This file does not match the project's formatting style, so the formatter check flags it and mixes layout noise into real edits. The stub byte table in putDosHeader is wrapped across two lines, and one trailing comment in buildVersionBlock is out of line with its neighbours. The file should pass the formatter cleanly, with no change in behaviour.

The code itself is fine. putDosHeader writes the MZ signature, a short DOS stub and the message, and buildVersionBlock fills the fixed version structure with put32 calls. Only the layout is off. The stub array is split over two lines, but the formatter's configured line length probably allows it on one, so it wants the initializer joined. In buildVersionBlock, the comment after the file-version put32 sits one column left of the comments on the following lines, which are aligned to a common column. The formatter aligns consecutive trailing comments, so that one needs to move over to match.

I am changing whitespace only. The byte values, their order, the message string and every put32 offset and value stay exactly as they are. I won't hand-format anything beyond what the formatter asks for, because extra edits would just be fought back. No new test is needed. The existing tests, which probably compare the generated image bytes, should still pass, and a formatter check run on this file should report no changes.